When a blog's IndexNow key location is set with `blogs set`, nothing tells the user if that location covers none of the feed's entries. IndexNow only takes URLs of the key location's scheme and host that sit under its folder. A location in another folder, on another scheme, or on another host is accepted without a word, and IndexNow then quietly sends nothing. The setting should still be accepted, but with a warning that it covers none of the feed's entries. The warning should also come when only the key location changes, and should not come when the blog has no key.

Today `RunBlogsSet` applies the change to announce.json and prints the feed and any new key. It never checks whether the resulting key location can vouch for any of the feed's entry URLs. Submission already filters URLs down to those under the key location, so a mistaken folder, scheme or host drops every entry later and gives no hint when the setting is made. I want the check at the point of setting, after the announce change is stored. I'll look at the stored blog entry, so the check covers a new key, a new location, or both. It warns through `Fail(0, ...)`, and the command still exits 0, so the setting is taken all the same.

The entry links should come from the feed read this command already made: either the `--feed` read or the discovery finding. If neither exists, they come from what announce.json knows. Only if that is empty and the blog has a feed do I make one fresh read for the check. I won't re-read the feed when a read is already in hand, because that would double the requests. I'll skip the check entirely when the entry's key isn't a valid IndexNow key. So `--indexnow-key none` stays silent. The location goes through `IndexNowKeyLocation`, so "none" falls back to the site root, which covers the whole host. The scope matching (scheme, host, default port, folder prefix, dot segments) belongs in a shared helper, so the sender and this warning agree.

The test should run several locations against a feed with 3 entries. A different folder, the other scheme and a www host each warn. A folder that holds an entry, and "none", stay quiet. Each location must still be stored, with "none" stored as empty. A key-location-only set must warn and make exactly one extra feed request. Setting the key to none must not warn.